In the genetics window, the removal (culling) screen has no tab of its own, so the keeper can reach it only through guided mode. It should be offered as a further tab, named "Culling", placed before the other extra tabs.

At present kExtraTabs lists only "Effective Size", "Other Information" and "Census" for panels 7 to 9. The old comment treats panel 6, the removal panel, as belonging to the pairing screens, so it gets no tab. The test has showPanel(6) only unhide panel 6 and hide panel 1; it checks no tab. I am putting Culling first in the extra-tab table, with panel 6. That keeps panel order and follows the existing extra-tab pattern, rather than special-casing panel 6 somewhere else. As a result, every later extra tab moves up one index. The screenshot tool has to click tab 11 where it clicked 10, and it no longer needs its separate showPanel(6) shot.

The test should pin down three things. Tab text at index 6 is "Culling". showPanel(6) makes index 6 current. The window state's currentTab becomes 7, which is one-based, as the earlier check of 2 for panel 1 suggests. Once the screen is reachable as a tab, its figures also have to be consistent. So refilling now rebuilds both the culling and pairing pages. A closed project resets the screens, and summaryCaptions feeds showResults.